The shelf's sign-in page object handles the initial sign-in paths, but it cannot handle the movie's request to change user. The shelf window also has no way to run the background token refresh after a local sign-in or to send the usage report. The page should offer these so the window can drive them. Both jobs must stop when the page is destroyed, and a second request to start one should do nothing.

PageSignIn already turns accounts-layer results into SignInOutcome through Outcome, and it builds the environment and server from a SignInContext. The change of user fits that same pattern. I call accounts::ChangeUser with the current uid and map the result. ChangeUser gives back an optional, so I return std::nullopt when nothing changes and keep "no change" apart from an outcome. I don't invent a sentinel outcome for that case.

For the background jobs, the page owns an accounts::TokenRefresher and an accounts::UsageReporter through unique_ptr members. Their lifetime is then tied to the page, which is what the header comment promises. The header needs <memory> and probably accounts/shelf_account.h for these types. Each Start returns early if its member already exists, so a job runs once per object. I wrap the refreshed hook so callers get a SignInOutcome and never see ShelfSignInResult, and I guard against a null callback. The callbacks fire on the refresher's thread, and I document that. Tests should pin down the nullopt case, the mapped outcome on a change, that a second StartTokenRefresh or StartUsageReport has no effect, and that refreshed receives the converted result.